The database writer's failure-handling test only runs where the C library lets a program build its own stream (glibc's fopencookie). Everywhere else it is skipped, so writes or seeks that fail partway through go untested on those systems. The test should run on every platform and still check the same things. A write or seek that fails must stop the writer at once. The file must keep exactly the bytes written before the failure, and it must never carry the version tag. The status codes must stay as they are.

Today write_board_database takes a std::FILE*, so the test has to fake a failing FILE. FailingStream does this with fopencookie and an unbuffered setvbuf. On anything but glibc, available() returns false and the test calls GTEST_SKIP. It counts single-byte writes (failing_write) and seeks (failing_seek) in the cookie callbacks. The writer itself calls fwrite for the label, fseek through seek_to, fputc for the tag, and a final seek to 0 that also flushes.

Keeping the FILE and porting the cookie trick (funopen on BSD, something else on Windows) would need a shim per platform. Instead I want the writer to work on a small sink interface with write and seek. The FILE path becomes a FileSink adapter, so callers who pass a stream still work and the final seek to 0 still flushes. The test can then use a plain in-memory FailingSink with no platform condition. The sink counts bytes rather than write calls and keeps the bytes before the failing one. That matches what the unbuffered cookie stream did, so the expected prefixes stay valid. The tag patch also becomes a single write followed by the closing seek. The other caller that compiles config text probably needs to move to a sink as well.

The test keeps its table of version, failing byte, failing seek and status. A failed label write should return -135, and any later failure -136. It should pin that the version tag at byte 11 stays zero when an early seek fails. It should also pin that the output is exactly the good file's prefix, with byte 11 cleared, for failures up to byte 20.